The arrears totals are kept only per month, so reporting over a long history means reading and summing every month row for each party. A per-year copy of the same totals is wanted, updated alongside the monthly ones, so the report can read whole years in one row each and only the edge months individually. The test helper that checks stored totals against a recount from the documents must then check the yearly totals too. Otherwise a path that books months but misses years would go unnoticed. Failure messages should say which granularity is off.

Today checkArrearsTotals loops over each company, compares finance::storedArrears with finance::recountArrears, and on a mismatch builds a diff listing stored and counted entries by side, party and "month". It then fails with a single message. Booking is changing to write each entry into both arrears_month and arrears_year. The year key is the month key divided by 100. storedArrears is gaining a years flag that reads the yearly table instead. So the helper can only vouch for the monthly table, and the yearly one could drift silently.

Recounting years straight from the documents would duplicate recountArrears. Instead I recount months once per company and derive the yearly expectation with the new yearsOf, which rolls month sums up by month / 100 and drops zero sums. That mirrors how storedArrears leaves zeros out, so both maps compare like for like. Then the same diff logic runs twice: once with years false against the month map, once with years true against the rolled-up map. The show lambda doesn't depend on the company, so I hoist it out of the loop. Its label changes from "month" to "period" because the third key field is now yyyymm or yyyy. The failure message gets a "monthly" or "yearly" prefix so a broken year booking is told apart from a broken month booking. A company can now report two failures, one per granularity, which is fine.

A test should confirm that approving, voiding and editing documents keeps both tables equal to the recount. That includes months in different years for the same party, and a net-zero year that storedArrears must leave out for the comparison to hold. The migration that back-fills arrears_year from arrears_month probably deserves a check through this same helper after upgrade.